Exporting the plot as PDF, SVG or PNG can destroy an existing file when the export fails. If the disk fills up or the write fails partway, the file the user chose is left truncated or half-written, and the picture that was there before is gone. A vector export that cairo cannot draw also empties the target first. An export should behave like saving a plot: the existing file is replaced only when the new one was written completely. Any failure, whether a picture that cannot be made, a full disk or an unwritable folder, should be reported, leave the old file untouched, and leave no stray file beside it.

Right now the drawing-file writer has its own small `OutputFile` class in an anonymous namespace. It wraps `std::fopen(localName, "wb")` and gives cairo a write callback that checks every `fwrite`, and its `close()` also checks the flush and the close. So a lost write is reported as a failure and never mistaken for success. But "wb" truncates the target the moment it opens. For PDF and SVG the file opens before anything is drawn. For PNG it opens only after the image surface has been painted, but before the encoder runs. Either way, once a write fails the old content is already gone, and what remains is a partial file.

The cause is that creating the bytes and replacing the file happen in one pass against the real target. The project already has a way to write a file so the old one survives a failure: `files/OutputFile.h`, which `writeWxv` uses with `file.commit()`. I want exports to go through that same path, so the local class goes away. Its name also clashes with the shared one.

I could keep streaming cairo's output straight into the shared file's stream through a callback. Instead I'll have cairo write into a `std::string` in memory and hand the finished bytes to the file in one write. The first reason is that nothing is created at all until the whole picture exists: an oversized PNG, a surface in an error state, or a drawing error returns `std::nullopt` before any file is touched. The second is that the code gets simpler. `pngBytes` and `vectorBytes` both return `std::optional<std::string>`, and `writeDrawingFile` just picks one, opens the file, writes and commits. The cost is holding the whole file in memory. That seems acceptable for one plot picture, but growth can fail, so the append callback catches `std::bad_alloc` and returns `CAIRO_STATUS_NO_MEMORY`. That makes cairo report an error rather than letting an exception run through C code.

Some details need care. For PDF and SVG the document is only complete after `cairo_surface_finish`, so I check the surface status after finishing and only then return the bytes. The string is declared before the surface, so it outlives the surface that writes into it. The PNG size guard against `INT_MAX` and the surface-status checks stay as they are, now returning an empty optional. Whether the result is 1 or 0 now depends on `file.isOpen()` and `file.commit()`. A refused folder, a short write and a failed flush should all come back through `commit()`. I should still check how the shared `OutputFile` handles a commit that fails after a partial write.

The header comment for the drawing-file functions has to change: it currently promises only that failures are reported, and now it can promise that the old file survives. The existing test that a size cairo cannot hold creates no file should still pass, since nothing is opened in that case.

The new test should use `FileSizeLimit` with a limit smaller than any exported picture, and run once for each of `pdfSurface`, `svgSurface` and `pngSurface`. For each kind it writes known content to a path, exports over it under the limit, and expects 0. It also exports to a fresh name and expects 0 there too. Then it checks that the old content is byte-for-byte unchanged and that the folder holds exactly one entry, meaning no temporary or half-written file is left. Finally, with the limit lifted, exporting to the same path should return 1 and produce a file larger than the limit.